When a world sets a grid offset (Raster_x or Raster_y not zero), the game board is sized as if the grid started at the top-left corner. The last grid column and row then fall off the board and are never drawn. The board should be large enough to show the whole offset grid, including its final lines.

At present the board size is computed as Raster_width times Raster_max_x plus one, and the same for height. That one formula is written out twice: as the minimum size that fx/back.bmp must meet, and again in back.setSize. The grid is drawn starting at the world's Raster_x/Raster_y offset, so with a nonzero offset its far edge lies beyond the board by exactly that offset. The last column and row get clipped. The fix is to add Raster_x and Raster_y into the SizeRule. I also want back.setSize to read boardSize.minWidth/minHeight so the picture check and the element size can't drift apart again. While here, I'd replace the literal 800/600 maximums with layout::kScreenWidth/kScreenHeight, presumably the same limits.

A bigger required size means a world with an offset now needs a back.bmp that covers the offset too. An existing picture that was just large enough may be refused, and I should check the shipped worlds. A test should load a world with offsets, say 20 and 9, and assert that PicBack's width is 20 + 12·60 + 1 and its height is 9 + 7·60 + 1. It should then draw the grid and check that pixels on the last vertical line and the last horizontal line carry the grid colour.